When our window hides and the window that had the keyboard before it is unknown or gone, the keys are handed to the top-most viewable window other than ours. That can be a dock, the desktop, or a window that takes no input. The keyboard should go to a window the user can actually type in. The hand-off should also not override a focus change the user made in the meantime.

Today leave_focus_to_window_manager takes a display and our XID. It picks the top-most viewable managed window that is not ours, and otherwise falls back to the window under the pointer. It ignores the window type and the ICCCM focus model, so a panel or the desktop can end up with the keys. A window whose input hint is false and that only speaks WM_TAKE_FOCUS is also handled badly, because it expects a client message and not an XSetInputFocus. I also want the request dated by the server's clock, so that if the user clicked elsewhere since then the server keeps their choice.

To get a server time I call server_time with a GdkWindow, so the entry point changes to take our GdkWindow. The display and XID both come from it. I rename it give_focus_to_front_window. In the candidate loop I skip windows that are not viewable, are typed DOCK or DESKTOP, or take input neither way. Then I give the keys the way a window manager would: XSetInputFocus if the input hint allows it, plus the WM_TAKE_FOCUS message if the window asks for it, both carrying the time. hand_back_focus in WebWindow has to pass its GdkWindow instead of the display and XID. A test should pin down that docks and no-input windows are passed over, and that a take-focus-only window gets the message.